Pushing an LED frame to the headset today blocks the caller until the kernel has taken every one of the frame's short reports. A slow or stalled node therefore holds up whoever sends the frame, which can be the window's thread. Frames are disposable, because the next one replaces them, so nobody needs to wait on the outcome. The wanted behaviour: a frame is handed to the node's write lane and the call returns at once, and is declined if the lane is busy. A normal write arriving meanwhile queues behind the frame instead of failing.

Right now `writeReports` goes through `Transfer` with a `writeReportLength`, and `Transfer` calls `lane->Write`, which waits for the kernel within `timeoutMs` and reports the bytes taken. For a frame of many reports that wait is the cost, and it buys nothing: a frame that is late or refused should just be dropped. So I am replacing it with `offerReports`. It hands the run to the lane through a new `HidWriteLane::Offer` and returns whether the lane accepted it. There is no `transferred` out-parameter, because nobody waits to learn a count.

I am not routing this through `Transfer`. That path exists to wait for the kernel, and an offer that returns at once has no use for it. `Transfer` loses its `writeReportLength` parameter and calls `Write` without one.

`offerReports` still needs the lane to stay alive while it hands the reports over. I take `stateMutex_` around the call so a close cannot tear `lane_` down in the middle, and a null lane gives false. Holding the lock is acceptable because, for a node the lane writes, `Offer` only copies the data and signals the lane. For a node whose writes never wait, `Offer` writes on the caller's thread, and I think that is short too. A null `reports`, a zero `reportLength` or a zero `count` is refused up front.

The rest of the work sits on the lane side. `Offer` refuses, without sending anything, while the lane is busy or stopped. `Write` waits for an offered run to finish, within its deadline, before it goes ahead. The headset device also has to switch its frame path over to the new call.

Tests should pin down four things. An offer while the lane is busy returns false and sends nothing. An offer after close returns false. A `write` issued during an offered run completes after that run. A refused report ends the run.